When a cached sign-in is checked against the server at startup and the user information address answers 401, the login is dropped and a fresh authorization starts, even when the token refresh that should have rescued it failed for a passing reason, such as the token endpoint being temporarily unavailable. That throws away a sign-in that may still be perfectly valid, just because the identity server had a bad moment. A refusal should only end the sign-in when the server refuses a token it has just granted. When the refresh itself fails, the cached user should be kept.

In OAuthLogin::validate, a 401 on the token check already leads to a refresh and one more attempt. If the answer is still 401, the code concludes the sign-in is dead, calls clearUser() and startAuthorization(). The flaw is that the code reaches this 401 branch whether or not the refresh worked. If the token endpoint answered 503, the request goes out again with the old token, or is not resent at all, and the 401 it then holds says nothing about whether the grant is still good. The existing test rows only cover a refusal after a working refresh ("both checks refused"), so the gap was never pinned down.

The narrowest fix is to treat the 401 as final only when m_auth->status() is QAbstractOAuth::Status::Granted, which is true after a refresh that succeeded. Otherwise the request falls through to the generic branch, which is probably the one that treats the outcome as unknown and keeps the user, the same as a 500 or a silent server. I could instead track refresh failures in a separate member. But the auth object already carries that state, and asking it keeps the decision next to the 401. An odd case is a stale Granted status left over from an earlier success. Whether a failed refresh really moves the status away from Granted still needs a look in the refresh path.

The test data for cachedUserIsCheckedWhenOnline gains a tokenDown column, and every existing row gets false. A new row queues four 401 replies on userinfo. It lets the token endpoint answer one refresh with tokenReply("access-1", "refresh-1", "user-1") and return 503 "down" from then on. It expects only two checks and expects the user to be kept. The count of two matters. It shows that a refusal whose refresh failed is not resent, in contrast to the four checks when refreshes succeed.